Switching the serial keyer power on sometimes leaves the power line low. This happens when DTR or RTS was just a keying line, for example the CW line, and is now marked as powered. The release of the old keying roles can land after the power line has been raised and pull it down again, so the keyer gets no supply. The power lines must reliably end up exactly as the power checkboxes say, and stay that way after any role change. Keying and power need to agree on the final state of DTR and RTS.

Today `TransmitMode::setKeyerPower` calls `configureKeying()`, which hands the keying thread a new set of line roles. It then writes DTR and RTS straight away through `serial_->setLine` from the control thread. The keying thread handles that role change asynchronously: on `SetLines` it calls `lowerAll()` and takes the new roles. Nothing orders that release against the control thread's direct writes. If the thread gets to its `lowerAll()` after the control thread has raised a powered line, and that line was a keying line under the old roles, the power goes down again. The comment there says the keying lets go of the powered lines first, but that only holds for queueing, not for execution.

I could make the control thread wait for the keying thread to go idle before writing the lines. That would block the UI thread and still leaves two writers on the same lines. The cleaner fix is to give the keying thread sole ownership of DTR and RTS. Its role change becomes one step: lower everything keyed, lower the lines that were powered and no longer are, store the new roles, then raise the new powered set. Power then follows the release in the one order that is correct, and `setKeyerPower` stops touching the port itself. The header comment on `setLines` should say that powered lines are raised after the old roles are released, and that they stay up until the roles change or the thread ends.

Consequences for tests follow. The keying scenario tests now see edges from the power going up before any keying, so they must skip those edges. At the end they must expect powered lines to stay keyed instead of all lines released. The straight-key test gets an extra leading DTR edge and finishes with DTR still up. I also want a regression test that switches power on while DTR was the CW line. It should loop a number of rounds because the bug is a race, and then check that dropping DTR from the power set really lowers it.

In this monitoring-mode test, the checks read `lines_` right after a click. Now that the thread writes the lines, those reads race too. I'll add a small helper that polls until DTR and RTS reach an expected pair, up to 200 waits of 5 ms, and returns whether they got there. I'll use it after each power change. Before choosing the mouse keyer, I wait for the lines to match whatever the power checkboxes show. That way the later wait for both lines to drop really proves the power was switched off, not that it was never on.